When a leftover autosave can't be read back, the app should leave that file on disk so the next start can offer it again, because it may be all that is left of that board. The autosave timer also shouldn't fire while a dialog is open.

Today MainWindow::autoSave holds off only while a load runs, jobs are pending, or a non-hover continuous gesture is underway. In those cases it restarts the timer with 1000 ms and returns. It ignores open dialogs. When a restored autosave fails to load, the error is shown through the prompter, which probably opens a modal question. A save may be waiting on that answer. If the timer fires then, it could write over the only copy. SceneDocument::loadFinished will give up the file on failure through a new release on AutoSaveFile. I also want autoSave to defer while QApplication::activeModalWidget() is non-null, so it retries a second later.

I prefer checking for any modal widget over tracking each prompt separately. That way every question is covered, whatever opened it. The test writes garbage into an autosave-named file and restores it through MainWindow. It waits for idle and checks that the document holds no autosave file. It then checks that the file still exists after the window is destroyed.